The HTTP client can only send a plain GET to a URL, and that isn't enough for a weather service with several steps per lookup. Requests can't say which media type they want. Nothing is cached between refreshes. A server's 429 or 503 with Retry-After is ignored, so timed refreshes keep hitting it. The answers of one refresh are each bounded but not bounded together. A compressed body that Qt refuses to unpack, arriving with a success status, is handed on as if it were a page. I want polite, bounded, cacheable requests.

Today `Network::get` takes only a URL and hands back a `FetchReply`. Each request gets the limits from `NetworkLimits`, including its own `maxBodyBytes` ceiling. A reply that arrived whole is treated as a page whatever its status. The error/status test in the implementation, `isStatusError`, looks only at the Qt error code. So a content error on a 200 reply, such as a compressed body Qt would not unpack past its bounds, counts as "arrived whole" and gets handed on. The forecast lookup needs more than this. It makes a chain of requests (station, then product), wants a documented media type in Accept, and runs both from timers and from the user.

I'll put the per-request choices in a `RequestOptions` struct with a default. That way existing `get(url)` callers keep compiling and the forecast code fills in what it needs. I prefer one struct over more overloads or positional booleans. The fields are `accept`, `cached`, `timed`, `bytesOnly` and an optional shared budget. `bytesOnly` lets a JSON consumer skip the text decoding that `decodeBody` would otherwise do.

For the combined bound I'll add a small `TransferBudget` with a total that defaults to `NetworkLimits{}.maxBodyBytes`, and share it through a `shared_ptr` among the transfers of one refresh. `take(bytes)` either counts the bytes in or returns false and counts nothing. A transfer that gets false is cut off. However many requests a refresh makes, their answers together stay within what one answer may hold. It lives on the network thread only, so it needs no atomics.

For caching I'll use a `QNetworkDiskCache` set up through `useCache(directory, maximumBytes)`. It creates the folder, and if the folder can't be written, requests simply go uncached. I won't build my own store; Qt already handles validators. A timed request may take an answer that is still fresh and must revalidate a stale one. A user request always revalidates, because the user asked for current data. Test responses therefore need a 304 status and real request-header parsing, likely for If-None-Match.

For Retry-After, `retryAfter(value, now)` accepts delta-seconds or an HTTP date and caps the pause at an hour. It returns invalid for garbage. A date in the past should probably also come back invalid. The hold is keyed by `hostOf`, either "host" or "host:port", so two ports on one machine don't block each other. Only timed requests wait out a hold; the user can still push through. `heldUntil` has to return invalid once the time has passed. The `Transfer` gets a hold callback rather than a back-pointer to `Network`. It also needs to connect `errorOccurred` and note whether headers arrived, so the failure text can name its cause. `isStatusError` must take the status and return false below 400. `proxyFor` probably lets failure messages say which proxy refused.

Tests should pin down the following:
- Retry-After parsing for seconds, dates, the one-hour cap, and junk values.
- A hold is set by 429 or 503, applies to timed requests only, and expires.
- A budget shared by two requests cuts off the second one when their total passes the limit, and a refused take leaves `used()` unchanged.
- A 304 is served from the cache.
- A refused compressed body on a 200 reply is reported as a failure, not as a page.